The Windows UI test harness carries more machinery than it needs. To get the window's DPI and to make the test process per-monitor DPI aware, it looks up user32 entry points at run time and keeps fallbacks for systems that lack them. Mapping scenario keys to virtual-key codes takes a long switch, and the Qt test has the same switch. We target a Windows SDK that declares these DPI functions directly. The harness should call them directly and keep the key mapping short and data-driven, with the same test behaviour, so the tests are easier to read and maintain.

Today the Win32 test file resolves GetDpiForWindow through GetProcAddress on user32.dll, casting through a generic function pointer. If that lookup fails, it falls back to LOGPIXELSY from the screen DC. main() does the same for SetProcessDpiAwarenessContext: it passes a raw HANDLE of -4 with a comment naming DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, and falls back to SetProcessDPIAware. The only reason for this indirection is to run on Windows releases older than those APIs. The headers we build against probably declare both functions, so the dynamic lookup and its fallbacks are dead weight. The magic -4 is also harder to check than the named constant.

I will remove the dpiOf helper and call GetDpiForWindow in FixedSizeCaptionAndControlsFromTheLayout. In main() I will call SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 directly. The scaled helper stays as it is. The one behaviour that changes is on a system without these exports: the test binary will fail to load instead of falling back. I accept that because we do not support those systems. I still need to confirm that the build's minimum Windows version macros expose these declarations, or the file won't compile.

virtualKey is a switch over scenarios::Key. None and any unknown value fall through to return 0. I will replace it with a static constexpr std::array of 8 WORDs, indexed by the enum's underlying value, in the order None, Tab, Shift, Control, Down, Up, End, V. This only holds if the enum's enumerators are declared in exactly that order starting at 0. That needs a look at the scenarios header, and I will leave a comment saying the table is ordered by scenarios::Key. I am using .at() rather than operator[], so an out-of-range value throws instead of reading past the array. The switch returned 0 for such values, so this is stricter. It also means adding a key to the enum without extending the table fails loudly. The file needs #include <array>.

The Qt test's qtKey has the same switch, and I will change it the same way: Qt::Key_unknown for None, then the Qt key codes in the same order, also through .at(). The two tables must stay in step with the enum. While I am at it, the formatter reflows a couple of long lines in the bare window program and the timing tool, with no change in behaviour.

No new test is needed. The existing Scenarios suite exercises every key through virtualKey, so a misordered table would show up as scenario failures. The fixed-size window test still checks the client size against scaled(ClientWidthTwips, dpi), now with the DPI from the direct call.